On SQLite, a query that already ran keeps returning the columns it had before the schema changed. If a table or view is created, altered or dropped through the database layer, the next run of the same query text still yields the old column set. Schema changes happen at runtime, for example for the state tables the search views use. After any such change, queries should see the current schema. Every SQLite connection should also offer the text-comparison functions the shared SQL expects, so the same statements work on SQLite as on PostgreSQL.

Today `lend` hands out statements from a per-connection cache in `g_cache`, keyed by SQL text, and reuses a free one instead of preparing again. On SQLite the driver sizes its result row by the columns present when the statement was prepared. So after an `ALTER`, `CREATE` or `DROP`, a cached statement runs on with a stale shape. The DDL itself goes through the value-less path of `exec`, which runs `q.exec(sql)` without preparing. That is the natural place to react, right after it succeeds. I check `engineOf(db) == Engine::SQLite` because the problem is this driver's behaviour, so the PostgreSQL path stays as it is.

I can't simply reuse `dropStatements`. A statement still lent out to a live `Result` must not be ended under it. Instead I swap the connection's `prepared` hash out under `g_cacheMutex`, which leaves the cache empty to start anew. Busy statements go into `loose`, so they still end when the connection closes. Free ones are ended with `endStatement` after the lock is released. Detecting DDL with a case-insensitive regex on the leading keyword is cheap and covers what the code issues. It would miss DDL hidden after a comment or inside a multi-statement text. That is acceptable, since clearing is only a cache flush and never wrong.

Separately, `applySqliteSettings` gets a call to `registerSqliteFunctions(d)` so each connection carries the comparison functions. Since that function also runs with a schema prefix, I still need to check that registering twice on one connection is harmless.

A test should:
- run `SELECT *` on a table, add a column, and run the same text again, expecting the new column;
- run DDL while a `Result` still holds a statement and confirm that `Result` stays readable;
- check that a fresh SQLite connection can call the registered functions.